When the preferences file, an export target, or a sounding file's path is a symbolic link, saving should write the file the link reaches and leave the link in place. It should not swap the link for a plain file or depend on how the save mechanism treats links. A link loop should fail the way any failed write does. A preferences file reached through a link must still end up owner-only. Users who keep these files behind links need them to stay linked after every save.

Today `WritePrefFile` and `MainWindow::export_tek` both write through a `QSaveFile` on the path as given. They check write, flush and commit separately, because a commit alone would not notice a failed flush. Nothing in our code decides what happens when that path is a link. Whether the link survives, or is probably replaced by a plain file, is left to the save class. For preferences, the follow-up `QFile::setPermissions(state.prefFile, ...)` targets the link path rather than a file we know we replaced.

I want a single project-level `wholefile::Replacement` with `open()`, `commit(bytes)` and `replacedPath()`. It should take care of the flush check and of resolving the link, so every writer gets the same behaviour. Patching link handling into each call site would repeat the same subtle logic three times. `WritePrefFile` then sets owner-only permissions on `replacedPath()`, the file actually written. The export path only swaps its calls to the new type. The sounding Save presumably uses the same pattern and still needs a look so it can move too.

The tests share one set of link shapes through a common header: `addLinkShapeRows`, `LinkShapeFixture` and `TreeListing`. Each writer runs against every shape. When the link reaches a file, the write succeeds and exactly that file changes. For preferences, a reached file that starts out readable by others must end owner-only. When `reached()` is empty, as with a loop, the write returns false and the tree is unchanged. For export and Save that means one "Error accessing file" message, and for Save the unsaved edits remain.